A training file that declares a document type with an entity expanded thousands of times can make loading demand gigabytes of memory. Loading must now turn such files down. Tests need a way to make the running program open a given training file as the training view does and report whether it opened.

The helper reads a mode from the first command-line argument and, from a deferred lambda, either raises a fault or waits for a signal. Nothing in it can open a training file. Opening one normally goes through the training view once the trainer picks a file in a dialog, and a test cannot drive that. So I'm adding an "open-training" mode. It calls openTrainingFile on the existing TrainingHandler with the path from the second argument, prints "opened: 0" or "opened: 1" to stderr, flushes, and quits the application. Calling the handler directly follows the same path as the view without the chooser.

The handler may not exist yet when the deferred lambda runs, so the mode checks TrainingHandler::existing() and tries again every 20 ms. If the handler never appears it polls forever, so the test needs its own timeout. The tests should pin down three cases. A file whose prolog declares a document type reports 0 and does not balloon in memory. The same attack in UTF-16, with a byte order mark or without one, is refused too. An ordinary training file still reports 1.